When lines are reordered with the Unicode bidirectional algorithm, brackets should be mirrored exactly once. Today the character map still flips parentheses, brackets, braces and angle brackets according to the classic flip options. The algorithm also mirrors brackets, so they end up wrong.

The Character_map constructor builds a byte table. It does the translation, forces the English letter case, and then calls Flip_parentheses with the four flip flags from TOptConversion, every time. That made sense when the classic run reversals were the only way to reorder. The new bidi path also runs Apply first, then hands the line to To_visual or To_logical. Bracket mirroring is part of what the bidirectional algorithm does, so a bracket flipped in the table would come out double-flipped. I could clear the flip flags when the method is picked, but then the user's saved choices are lost if they switch back. The dialog test expects disabled controls to keep their checked state. So I will skip Flip_parentheses only when reordering_method equals reorder_bidi, and leave the flags untouched.

One edge case is identity_. With no translation and no flips, the map is now the identity under bidi, which is correct. A test should build a Character_map with the flip flags on and the bidi method, and check that parentheses map to themselves. It should also check that the same flags under reorder_classic still swap them.